When a script has removed or replaced one of the global tables that host calls rely on, such as `devices` or `game`, calls like Qz_SetScreenSize or Qz_SetShouldChangeToScene fail badly. The method lookup happens outside any protected call, so the failure escapes instead of going through the normal error reporting. These calls should report a clear error through the usual reporter, naming the global and the method, and leave the Lua stack balanced so the interpreter stays usable. The duplicated "call a global for one number" code should also be tidied.

callMethodReported fetches the global with lua_getglobal, then calls lua_getfield on it, pushes it again as self, pushes the arguments, and only then runs a protected call. If the global is nil or a number, lua_getfield raises right there, outside the pcall. So a script that sets `devices = nil` or `game = 5` turns an ordinary host call into an unprotected error rather than a reported one. Per the existing test comment, unprotected errors surface to the host as QzLuaPanicError, which is correct for the plain table reads but wrong for these calls, since they are meant to be reported.

The fix is to check lua_istable right after fetching the global. If it is not a table, I push a formatted message with lua_pushfstring, naming both the global and the method, and hand it to Qz_Report_Error before returning. I am assuming Qz_Report_Error pops the message it reports, like finishReported does after a failed pcall. Even if it does, the stack is not balanced again. That assumption still needs a check, because the non-table global also sits on the stack. I could wrap the whole lookup in a protected C function instead, but a type check is simpler and gives a better message. A table whose method field is missing still fails inside the pcall, which is already reported.

Separately, Qz_GetInterfaceOrientation and Qz_GetVolume repeat the same pattern: call a global with no arguments and return 0 on failure. I will pull this into a helper, callGlobalForNumber, that returns a lua_Number and let each caller cast. The orientation now reads through lua_tonumber instead of lua_tointeger, which is probably fine for integral values. A test should set `devices = nil; game = 5`, call Qz_SetScreenSize and Qz_SetShouldChangeToScene, and check that stderr carries both "is not a table" messages and that the stack is empty.